Printing from the shell is not dependable today. Choosing "Drucken" in the main menu and starting the print should send the current text to the printer named by GUB_PRINTER, under the name it was last saved as. The page header (for example "@D" for the document name) should be filled in, and the printer's default line end and page break should be used. A loaded character conversion file (.CNV) should also change what the editor prints, byte by byte, so that umlauts and other special characters come out right on printers that lack them.

Two things need pinning down. The first is that a loaded conversion file actually changes the bytes that reach the printer. The second is that the main menu's print path carries the shell's current text, and its current name, into the print job. Both go through the print job that the editor uses, so the test file needs the print job header and a way to reset job state between tests. Each test points GUB_PRINTER at a file in the temp dir so I can read back exactly what was printed.

For the conversion file, I want one input that covers the parsing rules. Both "=" and ":" work as separators, and "=" is looked for first, so "65:66=67" maps A to C. Whitespace and a trailing ";" comment are allowed. The first line for a given code wins, so the later "132=88" must not override "132=97 101". A code above 255 counts by its low byte, so 397 acts as 141. A line with no separator, such as "keine", is skipped. A value that is not numeric, as in "66=xy", is printed as written. I feed the printable bytes through DruckZeichen with conversion on, then send one more ä with conversion off to show that the flag is respected. The expected file content is "aeoeuexCxyz" followed by a raw 0x84. quit must stay false. Afterwards I free Konvertierungsliste so the list does not leak into other tests.

For the menu path, I drive QXHuelle with waiting keys. Escape leaves the editor, S saves under kopie.txt, D opens the print dialog, and S plus Enter starts the job. Escape then closes the dialog and Q quits. The point is that Textname has become the uppercased KOPIE.TXT and that the header "@D" expands to that full path, not to P.TXT. The header is one line long and also appears on the first page. The dialog should show "- Kopfzeilentext: @D". No key is waiting during the print, so it must not be aborted.

The expected output uses the printer defaults: CR LF after each line, including the header and the last text line even though the file has no trailing newline, and a form feed at the end. If the defaults or the header expansion differ, this comparison is where it will show.